The simulated monitor gets two things wrong. Setting a parameter to a name, date or flag stores a mangled number instead of the text that was sent. The sample-data reply ("O_SP_C? SA_DA,AL") is frozen when the sample is taken, so its flags can be stale when the client reads it. The simulator should echo text parameters unchanged and build the sample reply's flags at read time, so clients are tested against realistic behaviour.

Right now TakeSample formats the whole reply with FormatSample and caches it in lastSample. The read handler clears sampleReady and restarted and then returns that cached string. Anything that changes those flags between the sample and the read never reaches the client, and the cleared state never reaches the next read either. The flags are meant to say what happened since the last read, so the reply has to be built when it is read. I will keep only the sample's time on the monitor's clock as a std::tm, in a new field lastSampleTime next to lastSample in MonitorState. The read handler then calls FormatSample with samplesTaken and that stored time, and caches the result in lastSample. Because lastSample is now filled only on read, the "no sample yet" check has to use samplesTaken == 0 rather than lastSample.empty().

In the parameter setter, every value currently goes through ToFloat and CalibNumber unless it is empty, starts with '_', or is at least 1e31. So a name or date turns into a number. I will treat a value as numeric only if its first character is a digit, sign or point. Numbers keep their current handling: kNoValue at 1e31 or above, CalibNumber otherwise. Everything else is stored verbatim. That means empty and underscore-prefixed values now get stored as sent instead of kNoValue, and code that reads parameters probably needs a check for that. std::strchr may need <cstring>. Tests should check that a name and a date read back unchanged, that numbers still come back in CalibNumber form, that 1e31 gives kNoValue, that the flags in a sample reply reflect state at read time, and that the first read takes a sample.